The topology miniport builds its subdevice name ("topo" plus the cable number) inline with its own buffer size constant, termination handling and formatting call. This naming should be shared and consistent, so each miniport does not carry its own copy of fragile formatting code.

Right now the constructor of TopologyMiniport zeroes the last character of subdeviceName. It then calls _snwprintf with kSubdeviceNameChars - 1 to write "topo" and cableIndex + 1, and re-terminates if the call returns a negative value. The header defines kSubdeviceNameChars as 20, with a comment that bounds the cable number at 256. All of that termination reasoning is local to this file. Any other miniport that names itself the same way would have to repeat it and could get it subtly wrong.

I'm moving the formatting into a helper in support/subdevice_name.h that takes the buffer, the prefix and the zero-based cableIndex. The constructor then just calls FormatSubdeviceName. The header includes the new file and drops kSubdeviceNameChars. The buffer size should come from the shared header, so I still need to check that subdeviceName's declaration uses whatever that header provides. The helper has to add the +1, stay terminated when the output fits exactly, and handle formatter failure. A test should pin down that "topo" with cable index 0 gives "topo1", and that the largest cable number still produces a terminated string.